The world builder source no longer matches the project's clang-format style. Many statements run past the configured column limit: long `static_cast` index expressions, the split-scoring loop, the `PlanFaces` signature, the `Kit_BspFindMapping` call, the `stable_sort` comparator and the box-key comparison. Trailing comments on the constants are also padded differently from what the formatter produces. As a result, running the formatter rewrites this file and produces noisy, unrelated churn in later reviews. The file should format cleanly and stay exactly the same in behaviour, in step with the other sources being brought into line.

The file builds a kd tree of boxes and turns it into clip nodes, faces, leaves and visibility. None of that logic is in question. The problem is purely textual. Many lines are wider than the column limit the formatter now enforces. One single-statement `if`/`else if`/`else` chain has each branch on one line, in a shape the formatter puts on separate lines. The trailing comments after `MARGIN`, `SUBMODEL_MARGIN` and `COORD_LIMIT` are aligned with extra padding, wider than the formatter's alignment, which leaves a two-space gap after the longest of them. Running clang-format over the file therefore rewrites it, so the file should simply be brought to the formatter's output.

The lines that overflow are easy to spot because most of them carry `static_cast<std::size_t>` index conversions. There are the loop over box mins and maxs in the split search, the grown-solid bounds in `GrownSolids`, the child lookup in `WriteClipTree` and the parent walks in `LowestCommonNode`. There are also the visibility bit set in `BuildVisibility` and the `leaf_faces` push near the end of `Kit_BuildWorld`. Other long lines come from plain length: the `PlanFaces` parameter list, the `Kit_BspFindMapping` call, the merge test in `Split`, the texture-key comparison, the submodel out-of-range `fail` message and the `std::stable_sort` lambda.

I could shorten some of these by hand instead, for example by hoisting the repeated `boxes_[static_cast<std::size_t>(b)]` into a local reference or adding a small index helper. That would be nicer to read, but it changes code rather than layout. It would also mix refactoring into what should be a mechanical, reviewable sweep. I'd rather take the formatter's wrapping verbatim, so that a second formatter run is a no-op and the only review question is whether anything but whitespace moved. The `cut`/`front`/`back` counting chain keeps the same order of conditions, with each branch on its own line. The merged-leaf return in `Split` keeps its comment.

The edge case to watch is a place where reflowing could change meaning. In C++ that mostly means a dangling `else` or a braceless `for`/`if` whose body moves. In the `for (int v : { ... })` loop, the following `if` remains its single body. In `BuildVisibility`, the `if` inside the braceless `for` keeps the bit-or as its only statement. In `LowestCommonNode`, each `for` header splits across two lines but still governs just the `above.insert` or the early `return`. The `leaf_faces ... .push_back(face)` split breaks inside the argument list, which is harmless.

The same formatting pass applies to other files: the sample level description, the draw tests and the brush loader tests. In the brush loader test, the hand-laid fault table is probably better left alone, since the formatter would scramble its layout. That table gets bracketed with `// clang-format off` and `// clang-format on`, while the surrounding braceless `if (c.change)` and `if (c.patch)` collapse onto single lines. Nothing in this file needs such protection. The constants block and the few comments survive reformatting fine.

For testing, there is no new behaviour to pin down. The builder's existing tests should pass unchanged, since every statement keeps its tokens. The check that matters is running the formatter over this file again and seeing no changes, so that the configured style and the checked-in source agree. The generated map data would also be expected to stay identical, because only whitespace differs.